Texts made only of characters up to U+00FF are kept in one byte per character, and nothing checks that such a text comes back whole at every length. It can be read as a single cell, as a block into new values, as a block into values that held longer texts, or found by the search. Each of these should give back exactly the text written, so that a wrong tail at some particular length cannot slip through unnoticed.

The column keeps texts whose characters all fit in one byte in narrow form and the rest in two bytes a character, as the existing test on texts giving their room back describes. Every read therefore widens the narrow bytes back into UTF-16. That probably happens in more than one place: the single-cell `CellValue`, the block `Values` read, and the comparison the search makes against `What`. Such widening usually runs in chunks with a tail loop, so an error tends to show only at lengths just past a chunk boundary. The existing tests use a handful of short texts and would likely not reach those lengths.

I'll write one column of 200 texts, one of each length from 1 to 200. Each starts with "x" and then uses characters stepped through 0x21 onward, modulo 0xDF, so none is above U+00FF and every text stays narrow. The test reads the column three ways: cell by cell, into a fresh vector, and into a vector prefilled with 300-character texts. The last catches a reused value that keeps a stale tail or its old length. The search gets a whole-value `Find` at lengths 3, 16, 65, 129 and 200, which sit just past or at likely chunk edges, and the test asserts it hits the right row. I test end to end through ranges rather than calling the widening routine directly, so every read path is pinned whatever helper each one uses.